The command line front end works out a run's result by reading the message text of the newest result window on screen. It matches that text back to a result family and code by layout file and panel. This is fragile, because messages can be shared or contain filled-in values such as the TFS image size. The wanted outcome is that the command line reports exactly the family and code the display showed, without parsing text.

Today `takeResultWindow` finds the newest result panel and passes its layout file name, panel resource, message text and `vg_TFSDescritpion.TotalSize` to `readResultWindow`. That function then has to work back from the message to a family and code. It even has to rebuild the TFS size message the way the display does. The display functions already know the family and code when they call `showWindow`, so inferring them afterward is the wrong direction. My plan is to have the display record what it showed. A single global record of panel, family and code fits, and it is updated only when `showWindow` returns a panel greater than zero, so a failed show leaves the previous record intact. `dwl52_10DisplayResult` records the family and code it was given. The flash, config and TFS error windows record fixed families 2 and 3 for flash and config, and -1 for the TFS description window, which has no family. The record starts at zero, meaning nothing has been shown yet.

`readResultWindow` then takes only the panel and message. It reports unknown when the panel doesn't match the recorded one, for example when the newest result window wasn't put up by these functions. Its header comment and `takeResultWindow` need updating. Tests should check that each display function records the right family and code, that a failed show keeps the previous record, and that a mismatched panel yields an unknown result.